When the help window opens from a modal dialog, for example the Disclaimer in the about box, it can land on top of the dialog and hide its buttons. Because the dialog is modal, the user cannot move the dialog out of the way. The help window should open beside the dialog it was called from and stay on the screen. This should also hold when the help window was already standing over the dialog. The workbook window already avoids covering the main window's controls, and help should behave the same way.

Today the workbook window places itself with `PlaceBeside`. It passes the screen's available area, the main window's frame and the main window's controls. `CollectControls` gathers those controls recursively in an anonymous namespace of this file. It skips child windows and hidden widgets. It looks inside plain grouping widgets, but a scroll area counts as one control, so the text box and its scroll bars are one rectangle. `ScreenRectOf` and `FrameMargins` are also private helpers in this file. None of this is reachable from the help window. So the help window has no way to learn where a modal dialog's buttons are, and it opens over them.

I could copy the three helpers into the help window's code. Instead I want to move them into a shared `ui/window_geometry.h` so both windows measure controls the same way. While moving, I'll turn the collector into `ControlsOf(const QWidget&)`, which returns the vector. Then the workbook window's call site no longer declares a vector and fills it; it passes `ControlsOf(*mainWindow_)` straight into `PlaceBeside`. The workbook window's behaviour should stay as it is.

`placeBesideMainWindow` still uses `frame` and `ScreenRectOf`. So `FrameMargins` has to move with the other two, or the file stops compiling. The `QAbstractScrollArea` include goes along with the collector. The new header must also be usable from the help tests, which build `ScreenRect`s from frame geometry and call `Overlaps`.

The help side still needs a look. It must choose the active modal widget as the window to stand beside. It must also place itself both on first opening and when shown again while it already overlaps the dialog. That second case matters because its own earlier position is what covered the buttons. The help window is an ownerless top-level window, so it is not among the dialog's children at all and stays out of the dialog's controls. The test should show a small fixed-size application-modal dialog with one button and open help twice. Before the second opening, the help window is moved onto the dialog. Each time the test should check that the help frame does not overlap the dialog's frame and that it overlaps the screen's available geometry.